When a preview page is larger than the printable area of the chosen paper, "Печать…" quietly scales it down and prints. The user gets a smaller pattern than they expected and is never told. Before printing a shrunk page, the program should say by how much it will be reduced and ask for confirmation. Declining should print nothing, so the user can pick a larger paper instead.

Today PrintCommand asks for a printer and goes straight to PrintPdfPage. PrintedPageRect works out the shrink factor inside itself: the smaller of 1 and the ratios of the printable width and height to the page's true size at the printer resolution. It then centres the scaled page on the paper. Because that factor stays inside the function, the window never learns that a reduction happens. I'll move the calculation into its own function, PrintShrink, declared beside PrintedPageRect. PrintedPageRect will reuse it, so the placement and the question use the same number and cannot disagree. In PrintCommand, after the printer is chosen, a factor below 1 triggers prompter_.ask with the percentage. I floor the percentage so the question never claims more than the actual size. Any answer other than Yes returns without printing. A page that fits gives exactly 1 and prints as before with no question.

The test uses a 23 × 35 grid. The test's own comment gives its cells as 12.636 mm, and it prints to A4. The first print is answered No: exactly one question must be asked, it must contain "уменьшено до 6", and the file must not exist. The second print is answered Yes, the file must appear, and no error message may be shown.